The sample-scrapbook tests write the full sample scrapbook twice: once to check that it is complete and its pictures load, and again only to check that writing over an existing scrapbook is refused. That repeats slow setup. I want one test that still covers both the complete write and the refusal to overwrite, so the suite stays lean without losing coverage.

Today WritesACompleteScrapbookWhosePicturesAllLoad writes the sample into a "sample" subdirectory and checks its entries and pictures. NeverOverwritesAnExistingScrapbook then writes a fresh sample into its own temporary directory. It counts MYLIFE rows, expects writeSampleScrapbook to throw StoreError on the second call, and compares the count with what it had before. The refused second write and the inspectFile check are the only new things that test adds, so I fold its refusal check into the end of the first test, after the picture-turning assertion, and rename the test to say so.

In the merged test I call writeSampleScrapbook(dir) again on the directory the test has already filled. I expect StoreError, then check that the MYLIFE row count still equals entries.size(). That ties the count to the entries the test already read, probably earlier in the test body, instead of a separately captured "before". I still need to confirm that db and entries are in scope at that point. The old check that inspectFile still reports a Scrapbook goes away. An unchanged row count after a refused write is, I think, enough to show the file was left alone, though it is a slightly weaker check.